The engine's date values come out in the user's locale formats, and this is inconsistent. Today() reads the user's locale date separator by itself, so a machine set to a non-US locale can produce odd engine dates. The engine should be able to fix its date and time formats to "mm/dd/yyyy" with "/" and ":" for the whole process. Today() should then follow those process-wide formats, so that every date the engine writes matches.

Today() currently calls platform::GetLocaleInfo with platform::GetUserDefaultLCID() and LOCALE_SDATE. The separator it gets is the user's, whatever else the process has decided. The platform layer now has process-wide format settings. GetFormatSettings starts from the user locale and can be overridden by SetDateTimeFormats. So Today() should read platform::GetFormatSettings().dateSeparator, the same source the date formatting in the script code now uses. That keeps one source of truth, and I avoid keeping a private override inside this file.

I also want a small helper, UseEngineDateTimeFormats, that calls SetDateTimeFormats("mm/dd/yyyy", "/", ":"). With it, startup code can fix the engine's formats in one place. Where it gets called during startup still needs a look. If it runs after something has already read a date, that earlier reading keeps the user's separator. A test should pin two things. With a user locale separator such as ".", Today() uses it when nothing is fixed, and it yields "/" once the engine formats are set. It should also check that passing an empty short date format brings the user's formats back.